The project does not build cleanly with Clang. The test helper that wraps a buffer in guard pages keeps a private field it never reads, and the AVX3_DL kernel's dot product only compiles under GCC. Both should build warning-free with unchanged results.

GuardedBlock's constructor copies its bytes argument into _bytes. It then works out _pages and _total straight from the argument. Nothing in the class reads _bytes afterwards: data() returns _data, and the pointers and page counts carry everything else. Clang flags an unused private field, so this probably breaks a warnings-as-errors build. GCC does not complain, which is likely why it went unnoticed. I could mark the field [[maybe_unused]] or invent a size() accessor just to read it. But no test needs it, so the plain fix is to drop the member and its initializer. The constructor still takes bytes and rounds it up to whole pages, so the guard-page layout and the checks against overrun stay as they are.

The kernel half is separate. The VNNI target pragma is only applied for GCC, so other compilers need the madd-and-add fallback, which gives the same sums. For tests, the existing guarded-buffer tests should pass unchanged, and a Clang build of the test file should produce no unused-field warning.